The tests find dialog widgets through opaque literal object names like "edit1017", "list1019", "radio1053" and "IDOK". The dialogs set the same strings separately. Nothing ties the two together, so a typo or rename on one side only shows up as a null-pointer crash at test time. The names should be meaningful and shared from one place, so the dialogs and their tests cannot drift apart.

Right now GoToPageDialog calls setObjectName(QStringLiteral("edit1017")) on its line edit, and GoToTabDialog does the same with "list1019" on its list. The album mouse test then repeats those exact literals in findChild<QLineEdit*> and findChild<QListWidget*>. Other dialog tests do the same thing with strings like "static1030", "button1048" and "IDCANCEL". The numbers carry no meaning to a reader. Because each literal is written twice, a mismatch compiles fine, findChild returns null, and the test dereferences it. I'll put descriptive constants in a shared widget_names header under a widget_name namespace, for example kPageNumberEdit and kTabList. Both the dialog constructors and the tests will use them, so a misspelling becomes a compile error.

I prefer this over leaving the strings and adding comments, or over exposing accessors for each child widget. The tests already rely on findChild by object name and on Click(dialog, name), so keeping that mechanism and only centralising the strings is the smallest change. Every dialog whose names the tests use needs converting in the same pass, including shared OK and Cancel names. Otherwise half the names still live only as literals. The existing tests already act as the check: they should pass unchanged in behaviour, still finding each widget and reading the same texts.